We want to check several catalogue files in parallel, each on its own worker, but the consistency checks get in the way. ST10_1 flags one source with differing translations, and ST11_1 flags one translation with differing sources. Both compare each message against the first one seen across the whole run, using tables that live on the shared store. If each worker consults its own tables, matches across files are lost, and which message counts as "first" comes to depend on scheduling. Parallel runs must give exactly the findings and texts that a sequential run gives, with silencing still honoured.

Today `Comparison::consistency()` runs inside the per-message comparison. It reads the options from `m_store`. It returns early for numerus forms beyond the second unless the like-forms option `checkST10_1_2CheckBox` is on, and in that case it keys texts by form. It then looks up and fills `m_store.firstTranslationOfSource` and `m_store.firstSourceOfTranslation` directly. A later message that differs from the first one seen fails through `failWithKey`. The ST10_1 key is built from `texts()` plus the first translation. The ST11_1 key is the translation, the source and the first source.

The trouble is that these two tables hold the only cross-message state in the comparison pass, and their result depends on order. A worker started with `startWorker` gets a cleared copy of the run's settings, but not the tables. Each worker's tables would see only its own files, so an inconsistency between two files would go unreported. Any shared table would make "first seen" a matter of thread timing.

I'm moving the check out of `Comparison` into `results` as `checkConsistency(state)`, and it takes its options from `m_options`. The early return and the keying stay exactly as they are. Table lookup goes into its own function, `consultConsistencyTables`. It takes both keys and both texts and returns the two finding keys, with an empty string meaning nothing was found. When the instance is not a worker, `checkConsistency` consults the tables at once. For each non-empty key it sets `state.failed` and calls `recordTranslationFinding`, which should match what `failWithKey` did. I build the ST10_1 key explicitly as source, newline, translation, newline, first translation. That assumes `texts()` gave source-newline-translation, and I still need to confirm it.

On a worker, the check does not touch any table. It appends an entry holding both keys, the raw texts, and a full `MessageRecord` (current file, source and translation lines, numerus form, context, texts). It also stores a placeholder index of -1 and whether ST10_1 and ST11_1 are silenced at this origin. Then it sets `m_consistencyPending`. Capturing the silence bits now matters, because by replay time `m_origin` belongs to some other message. The merge side should then replay these entries through `consultConsistencyTables` in file order, so that "first seen" is the same as in a sequential run. I'd rather defer than lock: a lock keeps the tables whole but cannot fix order. I have to make sure the replay path fills the index, fixes file offsets the way `mergeWorker` does for messages, and applies the silence flags. `clear()` already empties the entries list, and it resets `m_orderSensitive`.

A related need is that workers must not print directly. So `fileAssert` and `setUpLanguage` now go through a new `log` function, which buffers on a worker, and `mergeWorker` replays the buffered lines in order. The declaration of `consistency()` comes out of the `Comparison` class. The tables and `ConsistencyFindings` have to be declared on `results`, and the old members on the store probably go.

Tests should pin down the following. Two files whose messages share a source but differ in translation should yield one ST10_1 finding with identical text, whether run sequentially or through workers, and blamed on the later file. The same holds for ST11_1 with a shared translation. The case-sensitivity options should still decide whether a case-only difference counts. With like forms off, forms above the second should be ignored. With like forms on, only matching forms should be compared. A message silenced for ST10_1 in a worker should stay silenced after merge.